A flow configuration of a few hundred bytes can use nested YAML aliases that expand to about a hundred million flow points. The linter then spends a very long time and a lot of memory on that file. It should stop early and report the file as an error. The tests need a compact way to write such a file.

Writing this input as a literal in the lint test would take many long, repetitive lines and be hard to check. I'll add a small inline builder to the shared flow builders header, next to CriticalFlow, so the lint test can include it and other tests could probably reuse it. It writes `a0` as a list of ten plain scalars. Each later level is an anchored list that names the level below ten times. The single flow's `flow_points` is the last alias, so `levels` levels give about 10^levels nodes. The builder assumes `levels` is at least 1, because the top alias is `a` followed by `levels - 1`.

The lint test builds eight levels and expects exactly one alias-limit error, at line 6, column 45. Pinning that position fixes the point where the reader stops expanding, so a shift in how it counts will show up. The reading code still needs a look to confirm it counts expanded aliases and stops there instead of walking the whole tree.